The test resource bundle holds tables for plug-in types, but it has no DSP program resource. The coming DSP object tests need a resource they can load as the DSP's program, so the bundle should also carry a small 'SACD' resource with ID 2000, without disturbing the existing entries that other tests depend on.

The bundle's entry table currently holds the plug-in-type resources: tables named after "swCl", one whose name differs from it only in case, one under another name, an "ABCD" entry, and a "PgTL" table for the test type "TyA_". Nothing in it is a DSP program. The DSP work around it (the info record typed as DSPInformationRecord, GetHostDriverValue taking a DSIDSP, the DSP entry points exported from the bundle) probably needs tests that load such a program. I am adding one more entry rather than a separate bundle, because the existing entry table already serves as the fake resource fork and a second bundle would only duplicate the setup.

The new entry is type 'SACD', ID 2000, with a three-byte payload. I give it a null name because a DSP program is probably looked up by type and ID, not by name. Its ID lies well clear of the 1000–1005 range, so tests that count or search "PgTL" and the other types keep their results. The header comment should name the new resource. A test should pin down that 'SACD' 2000 resolves to exactly those three bytes.